Both consoles' main forms each decide on their own how to react to every server message, even to the ones both treat alike: chat lines, connection details, the score table and the scoreboard. The role-dependent code also works out who the user is from raw role-list index ranges and fixed judge numbers. Adding or reordering a role therefore means hunting for scattered arithmetic.

I want the shared messages handled once for both consoles. Each console should only describe the codes that are its own. Role checks should ask what kind of role is chosen, not where it sits in the list.

Right now `HandleServerMessage` is pure virtual on `TConsoleForm`. `DispatchFrame` answers CC, CD, TP and CE itself and passes everything else to the console. Each console then has to recognise CM, IP, CN, CS, XX and PR again, even though the work for those is already common: `AddChatLine`, `ShowConnectionDetail`, `ShowScoreTable` and `ShowScoreboard` live in the base class. They are only reached through each console's own dispatch. The base class knows the console's role codes but nothing about what each role is. So the consoles fall back on checks like `role >= 10 && role <= 12`, `role == 17 || role == 18`, `HeadJudgeRoleIndex`, or `ClientChoice->ItemIndex() + 1` compared with `TimeKeeperNumber`. Those only hold as long as the role order never moves.

I'll make `HandleServerMessage` a concrete base method. It takes the two-character code and the four-character role field from the header, and acts on the six shared codes. Anything else goes to a new pure virtual, `HandleOwnServerCode(code, role, payload)`. The three display helpers become private, so nothing can bypass the shared routing any more. A console only fills in the hook. The header comment says an unknown code does nothing, and each console's hook should honour that rather than throw.

For the per-console part, I could write another if/else chain in each console, but that repeats the pattern I'm removing. Instead I'll add a small `TServerCode<Handler>` pair and a `FindServerCode` lookup that walks a fixed array with `SameCode` and returns a pointer to the handler, or nullptr. It's templated on the handler type, so each console can use whatever callable suits it, probably a member or free function taking role and payload. That is why the Corvella handlers such as `ShowAthletes`, `ShowFinalScores` and `ShowEventInfo`, and the view-based free functions, all grow a role parameter, even where they ignore it. Because the header now uses `SameCode` and `TRoleKind`, it includes `Protocol.h` and `RoleCodes.h` directly, and the Corvella source can drop its own `RoleCodes.h` include.

For roles, the constructor gains a `roleKinds` span next to `roleCodes`, indexed the same way. Three accessors sit on top of it. `OwnRoleKind()` returns an optional kind, empty when no role is chosen. `OwnNumber()` is the judge number as payloads carry it. `OwnNumberInKind()` is the position among roles of the same kind, counted from 1. With these, the consoles can test `kind == TRoleKind::Referee` or `JudgeKind(n)`, and `RefereeColumn` becomes `3 + NumberInKind(judge - 1)` instead of three offsets. Both consoles' constructors have to pass their kind tables, and every remaining index check should be looked over.

Edge cases need care. With `ItemIndex()` at -1, `OwnRoleKind` must come back empty, and `OwnNumber` gives 0, which matches no judge. The two spans must be the same length. A mismatch would silently misclassify roles, so that deserves an assertion or a test. `SameCode` should be used everywhere so code comparison behaves the same in both the shared dispatch and the tables.

Tests should pin down several things. CM reaches the chat and IP/CN/CS reach the connection details, neither touching the console hook. XX and PR reach the table and the scoreboard. Any other code reaches `HandleOwnServerCode` with the role taken from header offset 6. `FindServerCode` returns the matching entry and nullptr for unknown codes. For a sample kind table, `OwnRoleKind`, `OwnNumber` and `OwnNumberInKind` give the expected values, including when no role is chosen. The referee column and the STC-grid visibility should also stay the same for every existing role.